The width view misreads three kinds of data. Text typed as "Alle Zeichen" gets "Die auffälligste Breite ist 8." But 8 is only the size of a byte, and the bits agree by their place in the byte, not because the text has lines. For a file, the chance figure is weighed over the first 4001 cells only. So a picture that opens with 4001 blank symbols is called silent, and random files are judged on too little. Icons dithered to 1 bit by error diffusion get a multiple, a divisor or a width one off instead of their row length. The view should say that no width stands out and that the bits hang together in groups of 8. It should weigh a file's chance over everything it scanned. For dithered icons it should name the row length.

Right now, 8-bit characters count as a found width. The test `firstSuggestion` even asks for 8 on "Alle Zeichen" for Botschaft and Strukton, and the window test expects "Die auffälligste Breite ist 8." for typed characters. When byte values follow one another at random, a cell agrees with the cell 8 back only because both sit at the same place in their byte. The same holds just as well at 16. A true row width would not show the same share at its double in that flat way. So I add a verdict, `WidthVerdict::bitGroups`, with a `group` size. Its report opens with "Keine Breite fällt auf." and goes on with "Benachbarte Bits hängen zusammen, in Gruppen zu 8 wie in Bytes:". It then shows the share at the group, the share at twice the group, and the share chance gives. It leaves `suggestions` empty. I take out the two "Alle Zeichen" rows from `firstSuggestion_data` and give them to a new `bitGroups` test. That test also feeds 25000 random letters and spaces in as a file, so the verdict does not depend on the origin being cells.

The chance figure is the second problem. `widthChance(cells, start)` counts rare pairs over `cellCount - start` cells. For a file, that means the 4001-cell raster, not the up to 2 Mbit the width view really scanned. So I give `widthChance` a form that takes a pointer and a count, clamped to `mostScanned`. The cells form becomes a thin wrapper over it, and `rarePairs` works on raw codes. The moments of the pair count are exact for any length, so the correction stays valid when it is used on a whole file. `widthsResult` then needs the scanned symbols. It uses them when the origin is a file and the span is not empty, and otherwise it falls back to the cells. The callers of `widthsResult` still need a look so that they pass that span.

The `fileChance` test pins this down. There are 180 random files of 100000 codes, with 50, 20 and 5 % ones. About 9 should fall below .05, and I accept 2 to 18, a range that should fail only about 1 run in 100. A picture that is blank for 4001 codes and then holds a drawn knot must get p below 1e-6 when weighed over all of it. The same data cut to 4001 codes must still report `Silence::oneSymbol`. That shows both paths.

For dithered icons, error diffusion makes the texture agree more with the cells beside a cell than with the cell straight above. The count and the columns then tend to pick a multiple, a divisor or a width one off. I don't want to pile more hand-tuned rules on the count. Instead I let the code length of a sample decide among a few candidates, through `views/widthcode.h`. The candidates are the count's pick, the top widths by share and by z, and for each of them the widths one and two off, the half, third and quarter, and the double and quadruple. A candidate replaces the pick only if it saves more bits than chance would give one width in 1000. Data shorter than 2^15 cells keep the count's pick, because there the differences are mostly the neighbourhood still learning.

The `ditheredIcons` test runs sizes 200, 320 and 512 across every `kinds::FileLayout`. It expects `drawn::rowLength` for that layout. This needs the `support/picturekinds.h` helper in the test, and `fileChance` needs the `views/widthchance.h` header.

I also change the window test's "typed characters" row to expect the new first line and the bit-groups line.